Several commands the main window is supposed to route have no action at all, or have one that does nothing. The Plugin item, the second "Open FTP toolbar" entry, "Ftp Advanced...", and the toggles for toolbar 165 and the control panel are examples. Nobody can easily tell which commands are missing, which are wired and which are deliberately off.

Every routed command should exist with its proper menu text. The ones that can work now should do something useful, and toggles should show a check mark. There should also be a way to list every known command id, so a test can account for each one.

Right now BuildCommands fills m_commands from the menus, then runs a small "extra" table that adds a few commands by id and text when they are missing. Each of those gets a disabled QAction whose triggered signal calls ExecuteCommand. That table is a patchwork. It holds only the ids someone happened to notice, so other commands the window routes never get an entry. For those, Action(id) returns nullptr and nothing can check on them. 32553, 32578 and 32680 are among the missing ones, so their menu items cannot be enabled even though the behaviour behind them is simple.

I will add those three to the existing extra table. Then I will add a second, complete table of every command the window routes, each paired with the text its menus show. It gets the same treatment: skip the id if m_commands already has it, otherwise create a disabled QAction named after the id and connected to ExecuteCommand. The count check matters. Ids the menus or the extra table already created keep their existing entry and text, so the order in which the sources run decides whose label wins. A few texts repeat across different ids, such as "Remove", "Copy", "Properties..." and "Open FTP toolbar" for both 32575 and 32578. Those are separate commands, not duplicates. I prefer one explicit table over trying to infer commands from handlers. Handlers are attached after the actions exist, and the window has to know a command before it can say whether the command is enabled.

With every command present, I need a way to list them. I will add CommandIds(), which returns the keys of m_commands. Since m_commands is looked up with find and count and walked in key order, the ids should come out ascending, which matches the header comment. I still need to confirm the container really is ordered.

In WireHandlers I can now enable several commands. 32680 shows a plain message saying the feature is for custom use only and is not available to general users. 32578 toggles toolbar 141, the same as 32575 already does, because both are "Open FTP toolbar". 32553 only shows toolbar 143 and never hides it, which is what an "advanced" button opening a panel should do. 32623 toggles toolbar 165, and 32583 toggles m_controlPanel. Those last two need to be checkable and tracked through the existing check helper, like 32582 and 32681, so the menu reflects whether the bar is visible.

One edge I must not miss: 32583 and 32623 are not in either of my tables. The setCheckable calls dereference Action(id) directly, so those two actions have to come from somewhere else, probably the menus or the accelerator setup, or the call will fail on a null pointer. I need to check that before relying on it. Also, ToolBar(143) may return null, which is why that handler guards with an if. I should confirm that ToggleBar handles a null bar for the other toolbar ids.

A test should use CommandIds() to go through every known command. Each one should either be enabled, or sit in an explicit list of commands that stay disabled, with a short reason naming the missing piece. That way any new gap fails the test instead of going unnoticed. It should also check that 32583 and 32623 are checkable and that their check state follows the visibility of the control panel and toolbar 165.